Decoding coded grids is slower than it needs to be. The hot symbol-decode loop goes through the bit reader member by member, and every bit refill round-trips through memory. In-memory decoding should run faster, with no change to the output. It matters for large grids such as smoke volumes.

The bit reader keeps its 64-bit `buffer`, `bitCount` and the source position as members. Callers use `Peek`, `Consume` and `Need` through the object. A decode loop that repeatedly peeks, looks up a table entry and consumes bits therefore reloads and stores that state every iteration. The compiler probably can't keep it in registers across calls into the source. I want the entropy decoder's fast path to work on its own locals. So the reader gets `Export`, which hands out buffer, count, next pointer and end pointer, and `Import`, which takes the bits and count back and advances the source by the distance the loop moved. I'm not duplicating the reader's logic in the coder, because the two would drift apart.

This only works when the source is in memory. `IsFile` lets the caller pick the slower path for file-backed sources. The loop has to refill exactly as `Need` does, otherwise the past-end tracking breaks. Tests should check that decoded output matches the reference decoder bit for bit.